When I tab or click into the numeric entry boxes in the monster editors (the related-monster count, emote text, drop rates and MVP fields), the existing value isn't selected. Typing then appends to the old number when it should replace it. Entering values should overwrite the current content, the way it does in the other fields.

Right now RelatedMonsterEditor creates countBox with makeTextBox. After that it adds the add button, which it hides. Nothing reacts when the box gains focus, so the caret just lands where the user clicked or at the end. The same gap exists in the emote, drop and MVP editors for Text14, Text5/Text6, and Text8A/Text8. I would rather not subclass the text box or give each editor its own focus-handling code. Instead I'll call one shared helper, selectAllOnFocus, from ui/controls/FocusEvents.h, once per box after construction. That keeps each editor's change to an include plus a call.

Tests should check that focusing countBox by keyboard selects its whole text, and that typing a digit replaces the value. They should also cover a mouse click, which is the edge case: if the click runs after the select-all, it can probably clear the selection.